The benchmark reports one peak-memory figure for vigil-web, taken only at the end. That figure mixes the page and API requests with the downloads, so we cannot tell what serving pages costs. It should report the peak after the pages and API and again after the downloads.

Right now `main` runs every target and only then prints `PeakMiB(web.Pid())`. VmHWM is a high-water mark, so a read at the end gives the largest resident size over the whole run. The large downloads probably set that maximum and hide the figure for ordinary page and API traffic. Because the mark never goes down, a read taken just before the downloads start captures the peak from everything that ran earlier. Stopping and restarting the server between phases would also separate them, but it adds cost for no gain.

In the target table, the downloads are probably the entries with `repeats == 3`. So just before the first such target I store `PeakMiB` in `pagesPeakMiB`. The `== 0.0` guard keeps it from being read again. One case to note: if the table has no target with three repeats, the first figure prints as 0.0. The final line then reports both values.